In the tile editor dialog, the toolbar buttons (New, Open, Save, About, Exit, Undo, Zoom, HFlip, VFlip, Modify) and the four colour buttons C1 to C4 are plain push buttons showing text. They are meant to be bitmap buttons, like the rest of the editor's look. They should be drawn as images instead of captions, and still keep the template's layout, tab order, tooltips and enabled state. Each button's caption should survive only as its accessible name. The colour buttons should show which one is currently pushed through the bitmap button's pushed state, not a checkable toggle.

Right now the dialog holds fourteen QPushButton members by value. AddButton gives each one its caption and hands it to AddControl, which places it at the template rectangle and threads it into the tab order after m_pLastControl. The constructor then makes the four colour buttons checkable, so SelectColor probably expresses the current colour with setChecked. The members are text buttons from the start, so no bitmap is ever drawn.

I could simply change the member type and keep AddButton as it is. Instead I want the template and the bindings kept apart, the way dialog data exchange usually works. The constructor builds throwaway QPushButtons that carry only id, text and rectangle. DoDataExchange then calls DDX_Control for each id, and the CBitmapButton member takes over the placeholder's geometry, object name, focus policy, enabled state, visibility, stacking and tab position. The caption becomes the member's accessible name, and the placeholder is deleted. That keeps the layout described in one place and makes DDX_Control usable for other dialogs.

Deleting placeholders creates a hazard. m_pLastControl may point at the last template button, and a raw pointer would dangle after DDX_Control removes it. I turn it into a QPointer so it goes null instead, and I still need to check every place that reads it. DDX_Control returns early when the found control is already the member, so a second exchange leaves it alone. The setCheckable loop goes away, and SelectColor has to drive the pushed state instead. I still need to confirm that the base OnInitDialog actually runs DoDataExchange. The QPushButton include moves from the header to the source file.

Tests should look buttons up as CBitmapButton and check the following:
- each button's text is empty and its accessible name is the template caption;
- geometry, tooltip and visibility still match the template;
- the focus chain keeps the template order;
- after init, only 1022 reports BST_PUSHED.